The profile store that keeps unit and category weights, limits, disabled flags and the game directory in ov.ini has its INI reading, writing, read-with-default and writability checking written out in vuz's own class. That general part should be shared from common code so other tools can use the same store behaviour. Everything vuz does with ov.ini must keep working exactly as it does now.

Right now vuz::ProfileStore owns a path and an ini::IniFile. It implements Read and Write as straight pass-throughs to the INI component. ReadOrDefault writes "0" when a key reads empty and then reads the value back, because a name the file cannot hold stays empty. CheckWritable builds "cannot write <path>: <reason>" from common::CheckWritable, and LastError forwards ini_.lastError(). None of this depends on ov.ini's layout. Only the file name, the [tapath] tadir key and the "0" default are vuz's own. So I am moving the generic part into common::ProfileStore. That class is built from a full path and offers Read, Write, a ReadOrDefault that takes a fallback value, and CheckWritable. vuz::ProfileStore then derives from it publicly, passes JoinPath(programFolder, kStoreFileName) to the base, and keeps GameDirectory, SetGameDirectory and a two-argument ReadOrDefault that calls the base with "0". I chose inheritance over wrapping a member because callers already use Path, Read, Write, LastError and CheckWritable directly. With inheritance they keep working without a forwarding layer, provided the base really exposes all of those. Path and LastError are not in the new source file, so I still need to check the common header for them.

The two-argument overload would hide the base's three-argument ReadOrDefault, so I bring it back in with a using-declaration. The call inside the derived overload then resolves to the base one. That matters for overload resolution and should not be dropped. GameDirectory and SetGameDirectory now go through Read and Write instead of ini_. The class comment loses the part about values going through one at a time and ini::Batch. I still need to check whether callers that open a Batch reach the INI object in some other way. The error text and the read-back after writing the default should not change. Tests should check that ReadOrDefault on an empty key stores and returns "0", that an unholdable name comes back empty, that CheckWritable's message is unchanged, and that the game directory round-trips.